The test file has two fake serial peers, one that answers every frame with the wrong reply code and one that plays a crate with a short state reply. Each carries its own full copy of the pseudo-terminal plumbing: opening the master, starting the reader thread, decoding frames, encoding and writing replies, and shutting down. Each new line scenario means pasting that block again, and a fix to it has to be made in every copy. I want one shared pty peer where a scenario only says how to answer each incoming frame, or not answer it. Both existing peers should keep their current behaviour.

Today `WrongCodePeer` and `ShortStatePeer` are two separate classes with nearly the same body. Each constructor calls `posix_openpt`, `grantpt` and `unlockpt`, stores the `ptsname` path and starts a `std::thread` running `run()`. Each destructor sets `m_stop`, joins and closes the fd. The `run()` loops match too: poll with a 20 ms timeout, read up to 256 bytes, push each byte into a `crateproto::SerialDecoder`, and on `FrameOk` build a reply, pass it through `encodeSerial` and write it back. Only the reply differs. The wrong-code peer always sends a 0x88 frame with 85 zero bytes to the request's destination. The short-state peer answers 0xFE with an identity frame for "100001", answers 0x88 addressed to "100001" with `stateBytes` zero bytes while counting requests, and ignores everything else.

So the variable part is a function from a request frame to an optional reply. I'll lift the plumbing into a base `PtyPeer` that takes a `std::function` built from a `crateproto::FrameView` and returning a `QByteArray`. An empty result means "send nothing", which covers the short-state peer's ignore branch without a separate signal. I considered a virtual `answer()` method, but the base starts its thread in the constructor, and a virtual call made during base construction would dispatch to the base, not the subclass. A callback passed into the constructor avoids that. It also lets a test build a throwaway peer inline without declaring a class. The file then needs `<functional>`.

The two existing peers become thin subclasses that pass a lambda. `WrongCodePeer` captures nothing and just uses the request's destination. `ShortStatePeer` captures `stateBytes` by value, so it no longer needs its own `m_stateBytes` field. It captures `this` so it can bump `m_states`. It keeps `stateRequests()`. `path()` and teardown come from the base, probably with the same signature the tests already call, and I'll confirm that the base still exposes `path()` publicly.

One edge case needs care. The base constructor starts the reader thread before the derived members exist, and the base destructor joins it after the derived part is gone. So the `ShortStatePeer` lambda touches `m_states` outside that member's lifetime if a frame arrives in either window. Before this change `m_states` was owned alongside the thread in one class, and I want to look hard at whether this ordering matters here rather than assume it doesn't. If it does, the counter should live somewhere whose lifetime covers the thread.

The behaviour on the wire has to stay byte for byte the same. That means the same command codes, the 0xFFFFFC00 field, the "000000" source, the data lengths and destinations as before, and the same early return from `run()` when `write` fails. The failure path where the pty can't be opened should also stay as it was: the thread is not started and the path stays empty.

For tests, the existing cases that use these two peers are the check. The wrong-code scenario should still see frames but no valid crate answer. The short-state scenario should still detect the identity, reject the short state reply, and report the same `stateRequests()` count. Those tests should pass with no change. If I later add a scenario that answers with an empty reply for some commands, that will exercise the "no answer" path directly.